The simulated game host that our plug-in tests run against is too forgiving. If the plug-in hands the game a null or bogus pointer (a colour, rectangle, text, path, texture name or conversion buffer), a sprite the game never constructed, or a dictionary handle that was never loaded, the stubs quietly skip it or dereference it. The real game would crash or misbehave in these cases. The simulator should catch each of these as a fault that tests can see, instead of hiding it or crashing the test process, so that bad calls surface before they reach the actual game.

Today the host stubs only guard against null, and only in some places. `colourAt` copies four bytes when `rgba` is non-null. `hostText` walks the string with a null check inside the loop. `loadDictionary` and `findTexture` turn a null string into an empty name. `releaseDictionary` increments `releases` on any non-null pointer. `drawSprite` assigns four floats from `rect` with no check at all. `spriteCall` follows `sprite->texture` on any non-null sprite. So a wild pointer either crashes the test host or gets read as garbage, and a stale or made-up dictionary handle gets written through. None of it is reported. The simulator's job is to stand in for the game, so these cases should be treated as bugs in the plug-in, not smoothed over.

The shared fault machinery is landing in the simulator core: `reportFault`, which collects into a list and forwards to a handler that the test program sets, and `checkReadable`, which walks the pages with VirtualQuery and rejects null, uncommitted, no-access or guard pages. In this file I route every pointer coming in from the plug-in through `checkReadable` with a short description, such as "a colour", "a rectangle", "a text", "a dictionary path", "a texture name", "a text to convert" or "a text buffer". I only read when the check passes. For C strings I check just the first byte, because I can't know the length in advance. That catches null and wild pointers but not a string that runs off the end of a page. I accept that limit for now.

Readability alone isn't enough for object handles. A sprite pointer can be readable stack memory that `spriteConstruct` never touched. So I keep a `constructedSprites` set. Construction inserts the sprite. Destruction erases it and reports a fault if nothing was there, which catches double-destroy and destroying something never built. `checkSprite` requires both readability and membership before `spriteCall` looks at `texture`. For dictionaries I don't keep a second registry. `knownDictionary` scans `dictionaries` for a matching address. `std::map` nodes are stable, so pointers returned by `loadDictionary` stay valid. A handful of dictionaries makes the linear scan cheap. `releaseDictionary` and `findTexture` then report "releasing no dictionary" or "a texture search in no dictionary" and bail out. `findTexture` keeps its existing nullptr return for a missing name or a name marked missing.

On ordering: the stubs still record their call before any early return, so the log shows what the plug-in attempted even when it faulted. `loadDictionary` leaves `call.name` empty when the path is unreadable. `asciiToHost` and `spriteConstruct` are the exceptions: `asciiToHost` checks source and destination up front and returns before recording anything, since there is nothing sensible to convert, and `spriteConstruct` likewise returns without recording for an unreadable sprite. `hostText` now returns an empty string for an unreadable pointer. Its loop keeps the existing 0x10000 cap.

One thing needs care elsewhere. `layOut` clears the fault list, but `constructedSprites` lives in this file and is not reset there. Sprites from a previous layout would then linger as "constructed". I should probably clear it wherever this file resets its own state, such as the dictionaries, if there is such a hook, or add one. It's also worth confirming that record's new non-finite number check doesn't double-report for `drawSprite` when `rect` is readable but holds NaN. That is a separate, intended fault.

Tests should pin down several things. Drawing with a null or unmapped rect, colour or sprite produces exactly one fault and no crash. Drawing a sprite that was never constructed faults. Construct, destroy, destroy faults on the second destroy. Releasing or searching a dictionary that was never loaded faults and leaves the real dictionaries' counters unchanged. `asciiToHost` with a bad buffer faults and records no call. The valid paths produce no faults at all.